When the side-by-side benchmark measures an export with the run-measured tool, every run after the first writes over the output the run before left behind. Each run then pays for freeing the old output as well as writing the new, so exports are measured as replacements rather than as fresh writes, and that skews the comparison. The tool needs a way to name a file or folder that is cleared before each run, outside the measured time and before the pause. Usage text and header comment should describe it.

Right now main parses an optional -n and --pause, then expects either --copy-read FILE or -- followed by a command. The run loop sleeps pause_ms, starts the clock, and runs the command. Nothing clears what the command wrote. For a command that exports to a fixed path, every run after the first starts with the previous output in place, and the write has to get rid of it. With a few hundred megabytes of output that cost is real, tens of milliseconds, and it goes into the timing.

I'll add an optional `--remove PATH` option, parsed after --pause and before the copy-read / -- check, so the existing order of options still works. At the top of each iteration, before the sleep, I'll call std::filesystem::remove_all on it. That handles both a single file and a folder with contents. Doing it before the pause matters: the memory the removal frees then has the same pause to be taken back as the previous run's memory, so the next measured run sees the conditions the --pause comment describes. I'll use the error_code overload and ignore the result. On the first run, or after a command that failed, the path may well not exist, and remove_all already treats a missing path as nothing to do. I'd rather not abort a benchmark over a failed cleanup. This needs <filesystem>.

Edge cases: the option is only recognised in that position, after --pause, which matches how the parser already handles its flags. It applies in --copy-read mode too, though there it is probably pointless. The usage string and the header comment both need the new option. A test should check that a pre-existing file or folder at PATH is gone before each run and that a missing PATH causes no error. Checking that the removal time stays out of the reported wall time is harder, but it is worth doing.